The About box clips text. Its lines are broken by hand, but the box is sized to its longest line, and the last letter of that line can reach past the box's width and be partly cut off. Readers should see every line whole, so the About text needs rewording to stop this.

AboutText breaks its description by hand into "Reads the class, handle and text of a window" and "and of every window inside it." The hand breaks avoid a message box that wraps and cuts its last words. But the box is only as wide as its longest line, and the part of a letter that reaches past that width gets cut. Right now the longest line is the first one and ends in "window", so its final letter is the one at risk. I am rebreaking the text after "text" so the second line becomes the longest, and it ends in a full stop. A full stop does not reach past its width, so nothing visible is lost. I also extend the comment in AboutText to say why the longest line has to end that way.

In the menu test I am adding a check next to the existing About-box assertions. It splits dialogs.information[1].first on "\r\n", finds the longest line (the first one wins on a tie), and expects that line's last character to be '.'. The test needs <algorithm> for std::min. An empty text would be an edge case, but the earlier assertions already require the product name and version to be there.